When a tile, a palette or a pattern bank is changed through one of the side windows, the level view's cells are checked to redraw with the new look, but nothing checks the block selector beside them. Its row of cells and the painting block taken from the view with a right click could keep showing the old pictures and no test would notice. The existing test should also require that every enabled selector cell and the painting block match what the ROM file now says each block looks like, after each kind of edit.

The test renders the view, records the pictures and the ROM bytes, runs the edit, and then asserts that the ROM changed, that the kept pictures changed, and that `viewpx::mismatch` finds no cell that differs from the block rendered from the new bytes. It then moves between sections to check the kept pictures. The selector's "sel" cells and the "imgSel" painting block are never compared. The selector has its own connections that redraw through `drawBlock` or `selectionChange`, so it can go wrong separately from the view, and the test should cover it.

I'll add a helper that gathers "imgSel" and each of the eight "sel" cells that is enabled. I skip disabled cells because they probably hold no block. For each box it reads the block number from the box's Tag with `viewtext::tagBlock`, which means including the view-text header. It converts the picture to RGB32 and compares it with `viewpx::expectedBlock` for the current ROM bytes. On a mismatch it returns a message naming the box and the block, the same way `mismatch` reports. Checking against the ROM is stricter than checking that the picture changed, because it pins down the exact expected look.

The painting block needs care. If it happens to be a block the edit doesn't touch, the check passes without testing anything. Cell 0's first tile is what the tile and palette edits alter, but the pattern bank edit only changes tiles of background banks 1 or 2, that is tile numbers from 0x40 up to below 0xC0. So I pick the lowest-numbered of the 48 view cells whose block, looked up in `blockTiles` for the tileset given by `expectedTileset` of the shown stage and section, contains such a tile. If none does, I fall back to cell 0. Then I right-click that cell to take its block. I do this after saving the ROM bytes and before the edit. A right click shouldn't write to the ROM, so the check that the ROM changed still holds, but that is worth keeping in mind if it ever fails.

The test should then require, for each edit kind, that the view still has no mismatch and that the selector and painting block have none either. The header comment gets a short note that the selector is covered too. Elsewhere only comments and formatting change. The `tileChanged()` comments in the tile and tileset editors now say it tells whether a tile was saved.